Several test fixtures each build the same page-backed item settings by hand: name, symbol, a file URL, text-only conversion and the "Kurs [&symbol]:" marker. Any change to how these test items are set up has to be repeated in every copy, so they drift easily. The setup should be defined once and shared.

In this fixture, add() fills an ItemSettings field by field. It sets name and symbol, points server.url at "file://" plus m_page, sets server.conversion to Conversion::TextOnly and server.textBeforeValue to "Kurs [&symbol]:", then passes the result to m_doc.addItem. The connection-status fixture has the same block, and so do the addTo/add helpers that take an optional URL. The CLI update and health tests build the same settings inside loops. I want a single support helper that takes name, symbol and URL and returns the filled ItemSettings. It will be test::pageItemSettings, in a new tests/support header, and each copy will call it.

I will return the settings by value rather than adding the item directly. That lets the health test still override server.name for "NEW" before building a SecurityItem, and the CLI tests never touch a PortfolioDocument at all. Callers with an optional URL keep their own fallback to m_page. The refactor should not change behaviour, so the existing tests are the check. Each one should still pass with the same values, including the text-only conversion and the symbol placeholder in the marker.